When the command line for recording control is malformed, the tests do not pin down how it fails. Examples are a bare "record", "record stop", a bare "pause" and "record pause now". Each of these should end with the usage-error exit code 64 and not be read as a valid command. Scripts depend on that distinction.

The RecordingControl test for pausing and resuming currently checks one case before any capture exists. There, "--utf8 record pause" exits with 1 and reports that there is no recording to pause or resume. Nothing covers command lines that are wrong in shape rather than in state. A script that mistypes the verb, drops it, or adds an extra word could be mistaken for a valid request, or could fail with the same code as "nothing to pause". The script would then be unable to tell a usage mistake from a runtime condition.

I add a small loop at the same point, still before capture starts. It runs "record", "record stop", "pause" and "record pause now" through test::RunCmd and expects exit code 64 for each. The failure message prints the offending string. A loop keeps the cases compact, and adding another malformed form is one more entry. Whether the parser already rejects all four with 64 still needs a look. The unrecognised subcommand and the trailing argument are the likeliest gaps.